When a large folder tree is added as a conversion source, the scan can run a long time with no sign of progress, so it looks frozen. The caller should be able to learn of each file as the folder walk finds it and show that the scan is still going.

Right now SourceScanner takes the batch settings, an AcceptFile filter and a stopped callback. addFolder walks the directory iterator and pushes each regular file onto a local list. It only sorts and processes that list once the walk ends, so the caller hears nothing until scan returns. The stopped callback lets it cancel, but nothing reports progress. I want a plain no-argument std::function<void()> found, stored as found_ and called right after each regular file is pushed. It has no count and no path, so it stays as cheap as the stop check. The caller can keep its own tally. I default it to nullptr so existing constructor calls still compile, and I check it before each call.

The call comes before acceptance filtering and sorting, so it counts raw files found in the walk, not files that will be converted. The header comment should say that. Directories and anything that isn't a regular file don't trigger it. A test should pin down that a tree of N regular files makes N calls, that subfolders don't count, and that leaving found out changes nothing. Callers that show progress probably still need to be wired to pass it. That wiring needs a look.